The translation fuzz target swaps the French and English tables in and out, but it never makes any table the program's active one the way start-up does. Code that looks up the active translation table may therefore find none, and the fuzzer exercises a path real runs never take. The fuzzer should set up the active table once, as start-up does.

Today the fuzz entry point keeps function-local statics, including an English TranslationTable filled once through FillBuiltInEnglish, because filling a table on every input would cost more than everything else together. Nothing in the function binds a table as the program's current one, though, while start-up does bind one. The translation code under test probably reads that binding, so the fuzzer either trips over an empty slot or skips the real lookup path. I plan to add a static TranslationTable named active and bind it once through a static StateBinding<TranslationTable>, which comes from base/state_slot.h.

I prefer a static binding over binding per call. It costs nothing per input, matches the one-time binding start-up does, and lives for the whole process just as the table does. I still need to check how the per-run French and English contents reach active, and whether a StateBinding may outlive its slot at process exit. A fuzz run should show that lookups succeed on the first input and on later ones.